The completion-script generator (bash, zsh and fish output for kbcfg) sorts each option's value into none, text, file, folder or choice. Those kinds are spelled as bare words like None, Text and File. The rest of the code names its constants with a k prefix. A bare None in particular can clash with a macro of the same name from a system header. I want these kinds named like the project's other constants. The generated scripts must stay exactly the same, because users already source them and any change in completion behaviour would be a regression.

The generator keeps a small struct Value in an anonymous namespace. It holds an unscoped enum Kind with the members None, Text, File, Folder and Choice, a default of None, and a choices list. pathKind and valueOf fill the kind from an option's type name, its help text and its long names. collect stores the first nameless positional's value. bashKind, zshAction, zshSpecs and the fish writer then turn the kind into script text. Every reference goes through the qualified form, such as Value::File or Value::None.

The names are the only problem. Elsewhere constants carry a k prefix: kOperatorFields, kOutputChannel, kInUse. These five do not. A bare None is also a word some platform headers define as a macro, and a macro would quietly break the enum declaration as soon as such a header got included. Adding k to each member (kNone, kText, kFile, kFolder, kChoice) fixes both issues and keeps each reference short.

I could make Kind an enum class instead. The qualified spelling Value::File suggests that, but it would not match the surrounding style. Scoped enums elsewhere, such as Refers with Nothing and DeviceSlot, use bare names, so a scoped Kind would probably keep the bare None and the macro risk with it. Moving Kind out of Value, or renaming Value, would touch far more than this needs. A plain rename of the members is the smallest change that gets the result.

I need to cover every use. That includes the default member initializer, the returns in pathKind, the branches in valueOf, and the positional check in collect. It also includes both switch statements, the None comparisons in writeBash, zshSpecs and writeZsh, and the chain of kind tests in writeFish. The switches in bashKind and zshAction list every member with no default. If I miss one, the build fails, or a missing-case warning fires, rather than the code misbehaving silently. The equality tests fail the build the same way, and I will also search for every remaining Value:: use of the old names. Kind lives in an anonymous namespace, so nothing outside this file can depend on it. Reformatting may rewrap a few lines, and the zshSpecs ternary gets slightly longer.

Behaviour should not change at all. The choice parsing from the braces in the type string is untouched. So is the rule that a TEXT positional becomes a file. pathKind still looks for "folder" as the first help word and "file" within the first three, and the fileish long-name list is the same. The strings "file", "folder", "text" and "choice …" that the bash script reads are literals, not derived from the enumerator names, so they stay identical.

A test should generate all three scripts before and after the rename and compare them byte for byte. If there is no such golden test, this is a good time to add one. It should cover a few representative options: a choice option, a FOLDER option, a --something-file text option, and a subcommand with a file positional. Then a later rename or refactor of the generator cannot change what users source without a test failing.